Two balance synchronisations of the same installation, run at the same moment from two computers, can both look up a supply code before either has inserted it. The central TblSaldos then ends up with two rows for that code. The server should keep exactly one row per code even under concurrent runs. Progress reporting and reconnect-and-retry behaviour should stay as they are.

Today FrmOtrSin::EnviarSaldos walks the grid itself, using the member fila_ as the counter. For each saldo it calls EnviarSaldoCentral inside RepetirTrasReconexion, then records the code in confirmados_ and advances the progress. EnviarSaldoCentral looks the code up and then updates or inserts it. Nothing serialises that check-then-insert against another run for the same punId. The monthly sending already takes the installation's lock through ConCandadoCentral, so the balances should take it too.

The whole loop moves into a shared routine, EnviarSaldosCentrales. Inside a retry, it holds the lock around the loop and keeps the index of the next balance. After a reconnection it resumes from the balance that was lost and looks it up again, instead of restarting or taking the lock once per row. The form passes a callback that runs with the index of each confirmed balance. The callback fills confirmados_, counts enviados and drives Avanzar. On failure the form reports total minus enviados as pending, with EscrituraSinConfirmar. fila_ is dropped.

The concurrent-writer test for saldos needs the lock as its first pause step, making three steps in place of two. It should go through the same routine and still expect S1|1 and S2|1.